The pause menu is gaining an "Options" entry between "Start Over" and "Quit to Menu", so it will list four entries. The end-to-end screen-size test still assumes three entries, with "Quit to Menu" in the third slot. It would then check only part of the menu's centring and look for the wrong entry when pausing again. The test needs to follow the new menu.

The resize test pauses the game and, with Resume selected, treats the other entries as pure white. It takes the white bounds in a band that starts 20 px above entry 1's top and is 80 px tall. It then expects that band to be centred within 2 px at each window size. With the extra entry there are three unselected entries, so the band has to grow by one row. I'll add `PauseLayout::ENTRY_PITCH` to the height instead of a new magic number, so the band stays tied to the layout's spacing. Otherwise the last entry falls outside the band and its centring goes unchecked.

Later the test pauses again at 1024×768 and builds the Quit entry's rect with a literal index 2. Once Options is inserted, slot 2 is Options, so the screenshot predicate would wait on the wrong text. I'll use `PauseLayout::QuitToMenuEntry` rather than changing 2 to 3, so any future reordering doesn't silently break it. The input-dispatch test makes the same switch.

The renderer now sizes the pause layout from a UI-scaled layout size, while this test builds `PauseLayout` from the raw window size. I still need to check that these agree at the default scale. Otherwise the test should fix all three unselected entries sharing the window's horizontal centre, and Quit being found at its named slot.